The popup menu on the practice window is getting two new submenus: "Tolerance" and "Play the Melody First". It is also getting a "Last Drill ..." entry. The window tests should be able to drive these from the main window fixture, but that fixture has no way to open the menu, and no way to start the window with particular practice choices.

The right-click and menu-choosing helpers exist only inside the answer-controls test. The menu-action lookup helper also lives outside the shared test support. Other window tests should be able to choose menu entries and start from a chosen tolerance and sight mode without copying that code.

Today the window fixture writes the settings file, loads a DrillEngine from the rig, and builds the CMainFrame. It offers mouse helpers, but nothing right-clicks or picks a menu entry. The answer-controls test defines three helpers of its own, which are whenMenuShows, rightClick and chooseFromMenu. It reaches into the fixture's mouse() to do so. The practice choices the engine carries are never set by the fixture, so every window test opens with whatever default PracticeChoices gives. Tests of the new Tolerance and "Play the Melody First" entries need to open the window with, for example, a 35-cent tolerance or tonic-only sight. They then need to check that choosing an entry changes it.

I am moving the three helpers into the fixture. The answer-controls test keeps thin wrappers that forward to them, so its existing tests read the same. whenMenuShows uses no fixture state, so it can be static. It queues a zero-delay timer that finds the active popup QMenu, triggers the named action through findAction, closes the menu, and then queues any follow-up. The follow-up is for a dialog the command opens. Because findAction is now used by the fixture, menu_action.h moves under tests/support, and both tests that include it get the new path. The fixture also needs QApplication, QMenu, QTimer and gtest includes for ASSERT_TRUE.

For the practice choices, I am adding a public PracticeChoices member to the fixture. It is copied into engine->practice after loading and before the frame is built, so the window reads it from the start. A test can set it before opening. The right-click point stays at 250,200, over the staff, as before. Tests should check that the menu's check marks reflect the starting choices, and that a choice lands in engine->practice.